The command benchmarks time each perspective command two ways: with every point projected on its own, and with runs of points. korvel-cli now has a --solid option, in which each point of a face also covers its piece of the face so that enlarged faces show no gaps. That mode is never timed, so we can't see what it costs in time or peak memory. Please add it to the benchmark alongside the existing two ways, for every command.

Today run_command takes a single runs flag. It builds a fresh Core from the largest face for each repetition, calls follow_runs(runs) and times the commands. register_benchmarks loops over false and true for every command and names the entries "/each_point" or "/runs". Core now has solid_faces(bool), which is off by default. The CLI turns it on for --solid, so the benchmark has to call it too, or the solid path never runs here. I am adding a solid parameter to run_command and calling core.solid_faces(solid) next to follow_runs, before the timed loop.

A third pair of bools in the loop would get clumsy, so I am replacing the loop with a small table of ways. Each way has a name plus runs and solid flags: each_point (off, off), runs (on, off) and runs/solid (on, on). Solid only makes sense paired with runs in the comparison I care about. A solid each_point variant would only add another slow case without telling me more. Names stay "Command/each_point" and "Command/runs" as before, so existing result comparisons still line up. The new entry is "Command/runs/solid"; the slash in a benchmark name is fine. The comment above run_command should say that solid mirrors korvel-cli --solid. The projections count stays the same for the solid way. Whether that rate is still meaningful when points stand for pieces is worth a look, and I am leaving it alone for now.